Our UI and service tests wait in real time for network requests to arrive at the fake service. Each call site passes its own hard-coded timeout, mostly 15 seconds and sometimes 20. Because the numbers are scattered and do not agree, they cannot be tuned in one place, for example for slow or loaded CI machines. A slow machine can then fail a wait that would have finished. Every real-time wait should share one bound defined in one place.

Right now every `ns::RunLoop::main().runUntil(predicate, seconds)` call that waits on real network threads passes a literal. Examples are the station page enrichment check, the `arrived` helper that counts playlist requests, and the section wait that expects rows or a placeholder. Most of these pass 15 and that last one passes 20. The search, late-request, song-list and station-list tests repeat the same pattern. These waits are real time, not the driver's simulated clock, so the bound only caps how long a genuinely slow request may take. It has nothing to do with what the test asserts. The literals drifting apart is the problem.

I'll put a single constant in a shared test support header, `support/RealTime.h`, as `vantuo::test::kRealTimeBound`. Each file will include it and pass it instead of the literal. A per-fixture constant would still leave several files disagreeing, and a macro buys nothing over a constant. The `driver_->advance(...)` calls and waits on the simulated clock stay as they are, because those durations carry meaning for the tests. I also have to keep the predicates exactly the same and only swap the bound, so behaviour changes only in how long a failing wait takes to give up. The bound itself needs no new test. A correctly written bound just makes the existing assertions pass within it.